The host code has platform-specific preprocessor branches for Windows and Linux spread across several files: the run loop, UI pumping, module loading and interface queries. That makes each platform's behaviour hard to follow and hard to change. The OS-specific details should sit behind one platform layer, and the host's behaviour on each OS should stay the same.

Today RunLoop::runDue polls each watched descriptor with a zero-timeout poll() for POLLIN, but only when the build is not _WIN32. On Windows the whole watch loop is compiled out. Nearby files have the same pattern: the UI pump calls PeekMessageW, module loading switches between LoadLibraryW and dlopen, and the IRunLoop query is wrapped in SMTG_OS_LINUX. I am moving all of these into one shared host platform header, so runDue calls a single readability check for each fd and the loop compiles everywhere.

I prefer an always-compiled loop that asks the platform layer over keeping the guard. The Windows readability check probably has to return false, so watches never fire there. That matches the current behaviour, since HostApplication and PlugFrame offer IRunLoop only when kHostsOfferRunLoop is set. I still keep the snapshot copy and the IPtr keep-alive, because a handler may unregister itself inside onFDIsSet. A test should confirm that a readable pipe fires onFDIsSet exactly once per runDue on Linux, and that timers still count toward the calls returned.